The test for opening and reading files covers regular files and offset reads, but it says nothing about two cases. A file can be cut shorter after it is opened, and a journal can be opened for appending when it does not exist. Both behaviours should be pinned down so later changes cannot silently break them.

The current test opens a regular file and reads from an offset. It checks that the read stops at the end of the file and that size() reports the original length. It does not check what read_at returns if the file shrinks after it was opened. It also never touches open_for_append. I will truncate "a.mp3" to 3 bytes with fs::resize_file after the first read. Then I expect read_at(0, bytes, sizeof bytes) to return 3, because the read should stop at the new end rather than fail or return stale data.

For append, I will call open_for_append on "missing.journal" with flags 0. It should return a falsy handle and set the error out-parameter to ENOENT, so a missing journal is reported rather than created. Because the test now covers more than the reader, I will rename it under Files with a name that states all three behaviours.